Three problems in `arcv extract` and `arcv test`. First, they refuse any archive, output or partial-file path of 255 characters or more, even where nothing needs that limit. Second, when the disk fills up, the error names no file, or the wrong one, so the user cannot tell where space ran out. Third, the check for a leftover `OUTPUT.partial` misses some things already at that name, such as a symbolic link whose target is gone, and then writes through them. Extraction should accept long paths and name the file being written when the disk is full. It should also refuse to start if anything at all already sits at the partial-file name.

Today `RunExtract` and `RunTest` call `PathTooLong` on the archive, the output and the `.partial` name. It prints "path longer than 255 characters" whenever a path reaches `bootstrap::kVolumePathSize`, and its callers then return `kExitUsage`. The only place that limit really binds is the buffer the archive reader hands to `OnExtract` at a volume change, and that buffer's size already arrives as `size`. So I drop `PathTooLong` and its four calls. In `OnExtract` I compare the next volume's path with `size` instead of the constant, and word the message as "the path of volume N is too long" rather than promising a figure. Whether the rest of the extraction path copes with long names probably still needs a look in the reader and platform layer, but the front end should not refuse them in advance.

The partial-file check uses `std::filesystem::exists(partial)`, which follows symbolic links. A dangling link reports false, so the check passes, and the extraction then creates the file wherever the link points. There is also a gap between the check and the create. The platform layer is gaining `NativeCreateNew`, which opens with O_EXCL and so refuses any existing name, a link included, without following it. I create the partial file with it up front. `kDosFileExists` keeps the old "is in the way; remove it first" message. Any other error becomes "cannot create", with the text taken from `bootstrap::ExtractResultText` on the DOS code. Then I close the handle and let `Extract` write into the file that now exists. I probably still need to confirm that the write path, through `NativeCreate`, opens an existing regular file and truncates it rather than failing. The reworked `NativeCreate` opens with O_CREAT, checks for a regular file and then calls `ftruncate`, which suggests it does.

I could have kept `exists` and added a `symlink_status` check. That still leaves the window between check and create, and it does not cover every kind of entry. Letting the create itself refuse is one call and cannot race. An alternative is to hold the handle open and pass it into the extraction, but the reader takes a path, so closing and reopening is the smaller change.

For disk full, `Report` only knows `lastVolume`. A full disk concerns the output, not the archive, and I suspect `kExtractDiskFull` falls into the `dosError` branch today and prints the volume name beside it; I should confirm that against the rest of the exclusion list. I give `Report` an `output` parameter and treat `kExtractDiskFull` on its own, printing the result text with "(writing …)". `RunExtract` passes `partial`, since that is the file actually being written. `RunTest` passes `scratch`, since its temp file is what fills the disk there.

Edge cases: on failure `RunExtract` still deletes `partial`, which is now always a file we created ourselves. If creation fails there is nothing to delete, and we return before extracting. If `NativeCreateNew` returns a code that `ExtractResultText` has no wording for, the message may be generic. That is acceptable, but worth seeing once.

Tests should pin down four things. A dangling symbolic link at `OUTPUT.partial` makes extract fail with the "in the way" message and leaves the link's target uncreated. A path of 255 characters or more is no longer rejected up front. A next-volume path that does not fit the callback buffer gives the "too long" message. A disk-full result names the partial or scratch file rather than the volume.